Several test files each build their own copy of the same fixture: a temp folder, a fake host, host state with fake storage and a window-bounds store. These copies can drift apart. The tests should share one definition of that registered-host setup, and each should add only what it needs on top.

Today the `Registered` struct in this test file makes a `TempFolder`, a `FakeHost` and a `HostState` bound to that host. It creates a `FakeStorage`, keeps a raw pointer to it, moves the owning pointer into `state.storage`, and points `state.bounds` at a `WindowBoundsStore` on "window-bounds.json" inside the folder. Then it sets up a blocker monitor. The `Desktop` fixture in the tray-menu tests repeats the same code, minus the blocker. The duplication is the problem, since any change to how state gets registered has to be made in both places.

My plan is a shared `testing::RegisteredHost` base in a header. Both fixtures inherit from it and keep their own members and helpers, so `storage`, `state` and `folder` are still reachable by the same names. A base class fits better than a factory function here because the members have to stay addressable, and `HostState` holds a reference to `host`. That reference means member order still matters inside the base. The blocker is specific to this file and stays in the `Registered` constructor. The existing tests should run unchanged and still pass.